When the game restarts in fullscreen it recreates the display devices and the font. The sprite art (the font, the board's top and right shadows, the tile sheet and the background) does not come back on the new display. After a restart the art must be reloaded and the board's shadow sizes restored, so play resumes looking as it did before.

The fullscreen restart path already rebuilds the input device and m_pFont, and the game goes back to TM_STATE_PLAYING. The sprites in m_sprites are tied to the old display, though. When m_destroyDevices tears the devices down, the sprites probably go with them, and nothing reloads them afterwards. The board's shadowTopHeight and shadowRightWidth are probably taken from the shadow sprites when they are loaded, so those sizes can also be left stale or at zero. The fix belongs in the restart routine: after the new devices and font are made, reload the art slots the way the first start does, then copy the shadow sizes into m_board again. I prefer reusing the existing startup loading over a separate reload path, so that the two cannot drift apart.

The test extends ARestartMakesNewDevicesAndAFont. It checks that TM_ART_FONT, TM_ART_SHADOW_TOP, TM_ART_TILE_SHEET and TM_ART_BACKGROUND are loaded after the restart. It checks that shadowTopHeight equals the height of the top shadow sprite and that shadowRightWidth equals the width of the right shadow sprite. It also checks that shadowTopHeight is above zero, so that two zeros cannot match and pass the test.